When the main window is closed while a hot key is bound, the window only hides. Pressing the hot key brings it back, but the window manager can place it somewhere else, for example when the preview now sits where it was. The window should reappear exactly where it was before it was hidden.

In activateIgnoringOtherApps, a window that is hidden and was explicitly hidden with WA_WState_ExplicitShowHide is supposed to keep its old place. The idea is that once the program sets the position itself, the window manager leaves it alone on the next map. Today the code calls window->move(window->pos()). Moving a widget to the position it already reports does nothing, so no position request is made and the window manager places the window anew. I will set the position on the native QWindow instead, with native->setPosition(native->position()), so an explicit position is recorded on the window handle. I also guard against windowHandle() returning null, because a widget that was never shown has no handle to move.

The end-to-end test needs a screen large enough for the window manager to put the window somewhere else. PrivateXServer therefore takes a geometry string, and the test uses 1280x800x24 instead of the default 640x480x24. The test opens the preview, closes the main window and brings it back with the hot key. It should then check that the main window is viewable, framed and at its old position. A second check is that the hot key still works after the program's other windows are closed.